When the e-commerce worker is asked to stop while a pass is waiting on an HTTP request to a store that never answers, the stop does not take effect until the request's own time-out runs out. With a long time-out that is a long wait. A stop should end the request that is in flight within about a second and keep that thread's next request from starting. Requests on other threads must not be affected.

Today `CurlEasy::Perform` resets the handle, sets the write and header callbacks and calls `curl_easy_perform`. Nothing in it checks whether anyone still wants the result. A stop signalled on the worker's gate therefore has no effect on a transfer that is blocked waiting for a silent server. The only way out is the timeout configured on the client. The pause at the end of `Execute` is a plain `sleep_for`, so it ignores a stop too.

libcurl already polls a transfer-info callback periodically while a transfer runs, even when nothing is arriving. A non-zero return from it ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. So I install `OnProgress` via `CURLOPT_XFERINFOFUNCTION`. I also have to set `CURLOPT_NOPROGRESS` to 0, otherwise the callback is never called. The callback asks a thread-scoped abort predicate whether to stop. That predicate is set up by a scope object in the worker's `Execute`, which keeps other threads unaffected and means no client handle has to be passed around. I prefer this to shortening the timeout or interrupting from outside, because it needs no change to callers. I also check the predicate before the reset, so a request issued after a stop throws at once. When the transfer ends with `CURLE_ABORTED_BY_CALLBACK`, I throw `HttpError` with a fixed aborted message rather than the generic "Error sending data" text, so callers can tell it apart.

The test should use a silent server with a 60-second timeout and set the stop flag after roughly 300 ms. It should expect the fixed message within a few seconds, expect the next `Execute` to throw, and check that another thread still sees no abort.